When the pool's watcher finds a job whose slot has stalled, it rereads the kernel's mount table while still holding the pool's lock, once for every newly stuck job. Nothing else in the pool can run during that read. The mount table should be read outside the lock, and only once per pass that actually finds new stuck jobs. The pool should still group stuck jobs by the area they belong to.

Today the watcher loop holds `s->lock` and walks `running`. For each job that is not yet stuck but whose slot reports `isStalled()`, it calls `markStuck`. `markStuck` returns early for jobs with an empty folder. Otherwise it calls `NotAnsweringAreas::readMountPoints()` and passes the result to `areas.setMountPoints` before `addStuckJob`. The table comes from memory, but it is still file I/O done under the mutex, and it is repeated for every job that went stuck in the same pass. `dispatch`, `tellPending`, and any thread trying to add jobs all wait behind it.

I plan to move the refresh into the watcher. The watcher first checks under the lock whether any job is newly stuck, and does nothing more if none is. If some are, it unlocks, reads the mount points, locks again, installs them, and then marks every job that still matches the predicate. The predicate must be tested a second time after relocking, because `running` can change while the lock is released. This is cheaper than reading the table on every pass and simpler than caching it. `markStuck` then relies on mount points the caller has already set, so I should check whether anything else calls it. A test should show that a stuck share is still set aside and counted correctly, and that once the share answers again, the jobs that were given up stay given up.